Replies to FINS requests carry the wrong addresses and the wrong code for commands the server does not carry out. Node numbers in a reply come from the connection's IP addresses, not from the request. So a client that calls itself node 170 from 192.168.250.9 gets a reply for node 9 and may discard it. Each reply should send the request's destination and source addresses back, swapped. Commands the server does not carry out should answer 0x0401 (undefined command), not 0x1004. The Loopback command (0x0801) should echo its data, so clients can probe the link.

Today the protocol builds every response header from the connection. The client node is the last octet of the binary peer address and the server node comes from the local address. For a wildcard-bound UDP socket, the server node is instead taken from the request and kept in iClientNode and iServerNode. The fixture reflects this. A client at 10.0.0.21 gets replies addressed to node 0x15 from node 0x03, and once the peer is moved to 10.0.0.77 the reply's DA1 becomes 77. Only the request id is echoed from the request; the network numbers (DNA, SNA) and unit addresses (DA2, SA2) are zeroed.

That breaks any client whose FINS node number is not its IP octet, and any client behind a router or gateway that fills in network or unit numbers. Such a client checks that the response names it the way it named itself, and a reply built from the IP does not. The fix is to make the response header the request header with the addresses traded. The reply's DNA, DA1 and DA2 are the request's SNA, SA1 and SA2, and its source fields are the request's destination fields. ICF becomes 0xC0, GCT stays 0x02, and the SID is echoed as before. This holds on both transports, whatever the socket is bound to, so the special case for the wildcard UDP socket goes away. I could instead keep deriving from the connection and only fall back to the request when binding is wildcard. That keeps two sources of truth and still misaddresses clients on a specifically bound socket, so I am not doing it. The per-connection node fields are probably no longer read for replies; I need to check whether anything else uses them.

Next, the response code. Commands the server declines, such as run (0x0401), clock write (0x0702) and an undefined code like 0x8001, now answer 0x1004. In FINS that code is probably read as a fault in the command's format, which sends client authors looking for a bug in their frames. The honest answer is 0x0401, undefined command. I will add RESP_UNDEFINED_COMMAND for it. The log rule stays the same: these commands, and dropped responses, are the only things that log. So the test's check for which replies may log has to key on 0x0401 now.

Then Loopback. FINS_CMD_LOOPBACK (0x0801) returns its data after 0x0000. The data's upper bound is kMaxLoopbackData, and I will put that in the commands header so the tests can use it. Data one byte past that bound answers 0x1001, frame too long. A request with the no-response bit (0x81) must still get nothing back, error or not.

The fixture's Reply helper in the shared test support has to change too. It should build the traded header for FinsHeader's defaults, node 0x01 asking node 0x63, instead of the connection-derived 0x15 and 0x03. The expected TCP frame bytes for the plain read change the same way.

The tests should pin down several cases. One: a request with every address field distinct gets back exactly the swapped bytes. Two: the same request answers identically over wildcard UDP and over TCP after the peer address moves to 10.0.0.77. Three: run, clock write and 0x8001 answer 0x0401. Four: loopback echoes arbitrary bytes, echoes data of exactly the largest size, and answers 0x1001 one byte past it. All but the second sit in the existing vector table so each of them runs over both transports.